Flashing firmware or downloading an image from the command line gives poor feedback on a terminal. The download command prints one "progress N%" line per percent change, which scrolls the screen. The flash command prints no progress at all, only the stage labels. Someone watching an interactive terminal should instead see a single progress bar sized to the image being sent, with the stage labels shown alongside it. Output sent to a pipe or a log should keep today's plain line-by-line form so scripts and logs do not change.

Today `runCommSession` wires two hooks into `SessionHooks`. The label hook writes `label.en` followed by a newline to stdout. The progress hook writes "progress N%" only when `printProgress` is set, the value changed, and it is non-zero. It records `lastProgress` every time. The download caller passes true and the flash caller passes false, so flash shows no percentage. Nothing knows the image size, and nothing checks whether stdout is a terminal, so a live console and a log file get the same output.

I'll add an `imageBytes` parameter and have both callers pass `image.size()`. A bar is drawn only when `imageBytes > 0` and `stdoutIsTerminal()`. In that case both hooks go to a `TerminalProgress` object built from std::cout, the byte count, an elapsed-seconds lambda on steady_clock, and `terminalColumns()`. I considered keeping the bar logic inside the lambdas, but a separate progress-bar unit is easier to test on its own. Passing the elapsed time in as a function keeps it deterministic under test. The non-terminal path stays as it is, including the `printProgress` gate and the zero/duplicate filtering. That means the flash command still prints no percent lines when piped.

After the session returns, `terminal.finish()` runs before `port.Close()` so the bar line is closed before any error message. I also need to check that `finish()` does nothing when the bar was never used, since it is called even when `bar` is false. Tests for the progress-bar unit should fix its rendering at a given width, how labels appear, and its final output. For `runCommSession`, a test should confirm that non-terminal output is still line-based, and the header comment needs updating.